The C++ sources have drifted away from a single formatting style. Many lines run past the project's column limit, including long reply constructions, lambda-heavy calls and test assertions. Continuation indentation differs from file to file, and include blocks are in no particular order: some headers appear near the bottom of their block and others are out of sequence. Any edit to these files then drags unrelated whitespace churn into review. I want the touched files brought into one consistent, tool-reproducible layout without any change in behaviour, so later diffs only show real changes.

In the credentials service, each of the "get", "set" and "remove" handlers calls `run` with the job, the responder, a small lambda that turns the finished job into an `engine::Value`, and a flag saying whether a missing entry counts as success. In `run`, a timer callback replies with a "timeout" error whose message is built in one long expression. A connection to `QKeychain::Job::finished` holds a switch over `done->error()` covering NoError, EntryNotFound, AccessDenied, NoBackendAvailable and a default that falls through to a generic "no-keyring" failure. The logic is fine. The problem is the shape: several of these lines are far wider than the rest of the codebase, and the nesting was indented by hand.

The cause is that nothing enforces the style, so each file reflects whoever last edited it. The same holds in the test fakes and widget tests. Long `addMethod` calls, `Failure{...}` assignments and `QTest::qWaitFor` assertions overflow the line, and the include lists mix `domain/`, `operations/`, `presentation/`, `screens/` and `services/` headers in arbitrary order.

I'd rather run the configured formatter over these files than fix the long lines by hand. Hand wrapping would just create a third style. Restructuring the code, for example by pulling the `run` lambdas out into named locals so the calls fit on one line, would mean editing behaviour-bearing code in a pass that is supposed to touch only layout. So I accept what the tool produces, even where it looks slightly odd. With a lambda that is not the last argument, it breaks right after `run(` and puts the arguments on the next line, and it reindents the whole `finished` lambda body one level deeper under `QObject::connect(`. The output is reproducible, which is the point.

The edge case I have to watch is include reordering. Sorting the `support/`, `database/`, `domain/` and `screens/` headers alphabetically is only harmless if no header silently depends on another being included first. A file that compiled only because `operations/app_connection.h` came last, or because `services/app_state.h` came first, would break. So every reordered translation unit needs a full rebuild. Inside the credentials service I also need to confirm that the reindented switch keeps every `return` and `break` exactly where it was. In particular, EntryNotFound with `missingIsSuccess` false must still break out to the generic "The keyring failed: %1" reply, and NoBackendAvailable must still return its own message.

This reaches beyond one file. The fakes file and the widget and editor-sheet tests get the same treatment in the same pass, with long argument lists rewrapped and include blocks sorted, so the codebase ends up uniformly formatted instead of piecemeal. Other sources probably need the same run, and I should check whether any remain unformatted after it.

No new behaviour needs a test. The existing suites must pass unchanged, since any failure would mean the reformat altered semantics. That applies most to the credential-store paths (read, write, remove, timeout, denied, no backend) and to the home-page and editor-sheet tests whose assertions were rewrapped. What would actually keep this from drifting again is a formatting check in the build, run on changed files. Whether one exists still needs a look.